Label stock and printed designs carry their dimensions as bare numbers. Paper, label shape and layout sizes are plain point values, and a printable's size is plain millimetres. Every caller has to remember which unit a value is in and convert by hand with a per-module points-per-millimetre constant, and a mix-up prints labels at the wrong scale or position. Sizes should carry their unit with them, so that millimetres, inches and points can be stated directly and converted explicitly wherever the sheet printer paints.

The sheet painting code works in two units and keeps them apart by convention only. `paintPlain` and `paintInCell` ask the label for `sizeMm()`, and `paintInCell` passes that QSizeF into `place`. Inside `place` it is multiplied by `stock::kPointsPerMm` and compared against a cell size already in points. `paintSheets` clips to `product.paper`, which is assumed to hold points. Nothing in the types stops millimetres from being passed where points are expected. Test fixtures build products as `8.5 * 72` and similar, which hides the intent.

Elsewhere the stock data and the Printable interface are moving to a unit-carrying length type: `ui::LengthSize` with `mm`, `pt` and `in` constructors and `toMm`/`toPt`. With that in place, this file should stop doing arithmetic and just pick the unit each consumer needs. `label.size()` replaces `sizeMm()`. The whole LengthSize goes to `place`, so the conversion happens in one spot. Painting still uses a millimetre rectangle via `size.toMm()`, because `Printable::paint` still takes mm. The paper clip becomes `product.paper.toPt()`, since the painter is in calibrated paper points. The scale factor uses `ui::kPointsPerMm` in place of the stock-local constant, so there is one source for it.

The painter transforms do not change. Output should be identical, and tests should pin that down. Placement from a design given in mm against a cell given in pt must match the old numbers. Printed ink must still land on the calibrated cell within tolerance. `pageSetup` must still recognise Letter paper and keep odd sizes in millimetres after the paper becomes a LengthSize. Every Printable implementation and every test fixture probably needs a look, since `sizeMm()` goes away.